Tables written by the legacy engine can hold date, time and timestamp values outside 0001-01-01 00:00:00.000 to 9999-12-31 23:59:59.999. Today these read inconsistently: isNull says the field has a value, while text and integer reads give something the engine cannot represent. Such values should read as blank everywhere, so every reader agrees, and the stored bytes should stay untouched until the field is set.

Table::isNull has an inline fast path over FastView. For kinds 2 and 3 (long and "other four-byte") it calls a field null only when all four bytes are zero. Four-byte dates and times probably land in kind 3, so an out-of-range value with non-zero bytes reports not-null there, even though the slow readers should treat it as blank. An all-zero test cannot tell a readable date from an unreadable one, and teaching the inline code the calendar range would bloat the fast path. So I retire kind 3: those fields become kind 0 and fall to the slow path, which can check readability. Short, long and text keep their inline checks, which matter most for scans.

The code that fills FastView probably needs a look so it stops assigning 3. The header comment on isNull should state the rule that isNull, asString and asInteger all follow. A test should cover a date and a time with out-of-range bytes: isNull is true, asString gives "", asInteger throws as for a blank field, and the raw bytes survive until the field is set. It should also check that the boundary values read normally.